The print-preview tests read the grid report data and keep a pointer to a dataset found inside it. That pointer can refer to a temporary that is already destroyed, so the later row and field checks read freed memory. The tests should check live data reliably.

Right now the tests call host.GridReportData().find(alias) and store the returned const QmReportDataSet pointer. GridReportData() probably returns a QmReportData by value. If so, the temporary is destroyed at the end of that full expression. That leaves `data` dangling when QVERIFY, rowCount() and text() run afterwards. It may pass by luck, fail at random, or be flagged by a sanitizer. The same pattern appears twice in this test file and once in another test file.

The smallest fix keeps the returned object alive in a local const QmReportData gridData and calls find on that. The lifetime then covers every later check. Changing GridReportData() to return a reference would touch the host's API and its other callers, so fixing the call sites is less intrusive. I update every occurrence, including the "商品动态库存" one. The existing assertions on rowCount and field text stay as they are and now really test the data. Other call sites that chain find() off a temporary still need a look.